Two problems in a backup run. If the user closes the prompt asking for a source medium, the run should stop taking further folders and finish normally with what was already backed up. Today it is recorded as a cancellation instead. Also, when a copy worker is given up after a time-out, the remaining encrypted copies must not share cipher state with that worker, which may still be running.

When ResolveSourceDir returns 1223 because the medium prompt was closed, BackupOneFolder sets BuStatus to bsOK, calls ui_.Stop() and returns nothing. BackupSourceFolders then moves to the next folder. Its check of a stopped UI probably turns this into bsCanceled or bsCancelAll, so a deliberate "no more media" ends up reported as a cancellation. I will have BackupOneFolder return a bool. It returns false only for 1223 and true on every other path: not selected, source error, stopped, ForceDirLogged failure and normal completion. The loop breaks on false without touching BuStatus or stopping the UI, so AfterAllFolders and the normal finish still run.

The second problem is in FinishCopy. After a time-out, the worker is released and abandoned, but its thread may keep using the same Encryption object the run uses for later files. Resetting that object could free memory the thread still reads, and reusing it would share state. Instead I will move it into a list of retired objects and create a fresh TEncryption from ActPwd, the mode and TaskBufferSize. The cleanup lambda in RunBackup clears that list when the run ends. While I am here I will drop the unused CopyOption helper, the friend declaration for TBackupRunTestPeer, and the no-op ShowErrors term in the OpenLogFile call. I should check that nothing else refers to them. Tests should pin down that closing the prompt leaves the status at bsOK and skips the later folders. They should also check that a timed-out encrypted copy is followed by a working encrypted copy.